The comment on the log-opening call in PripojKSouboru promises more than the flag delivers. It says a log on a stalled network share cannot stop the program and that a write which would wait is dropped. Readers may rely on that. The comment should describe only what the open flags actually guarantee.

PripojKSouboru opens the log with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The comment above says O_NONBLOCK keeps a stalled network share or a FIFO from blocking, and that a write which would wait fails and loses the line. That is not accurate for regular files. O_NONBLOCK generally has no effect on them, so a hung share can still block a write. The real protection is for a pipe put in the log's place: opening a FIFO write-only and non-blocking with no reader fails at once, so the program never waits for a reader. I'm rewriting the comment to say this, plus a short note about plain appends to a regular file.

The flags and the handling when fd is negative stay as they are, so behaviour does not change. No code change is needed. Whether a pipe that has a reader but is full drops lines at write time depends on how the caller treats a failed write, and that still needs a look.